The activation dialog's entry points are named `ini` and `update`, and their mode parameter is called `hhc`. These names hide which of the two modes each call opens, and `update` reads like a plain refresh. The calls should say clearly whether they open the dialog for creating a new activation or for editing an existing one.

ActivationDialog has two modes. `ini` shows Start and Cross-References and hides Update and Cancel. `update` fills the fields from the given values, shows Update and Cancel, and sets the "Update" title. Both pass through a private `prepare(url, hhc)`, which stores `hhc` in `holzhammerMode`. The names are the trouble. `ini` hints at initialisation, not create mode. `update` looks like a generic refresh. `hhc` is unclear, even though callers pass `contestMode`. I'm renaming them to `prepareCreate` and `prepareUpdate` rather than merging them into one method with a mode flag, because the two take different arguments and set up the buttons differently. The parameter becomes `contestMode` everywhere, and the header comments state what each mode shows.

This is only a rename, so behaviour has to stay exactly the same. `prepareCreate` still applies the Holzhammer layout when the mode is 1. `prepareUpdate` still sets `m_update`. Every caller must move to the new names: in this file `createLog` and `checkActivationParameters`, and `askActivationParameters` in another MainWindow file. A clean build is enough to catch any caller I miss, since `ini` will no longer exist and none of the `update` overloads inherited from QWidget takes these arguments.